The "Watch chances/appeals?" and "Watch celebrations?" match options do not follow what the match engine actually records for each ball. They read separate celebration and chance flags that drift from the engine's own appeal marker and wicket outcome. Balls are animated or skipped wrongly as a result, and the marks on replays and scorecards come out wrong too. These options and marks should follow the engine's record of each ball.

Today isRecordAnimated copies record.mb_celebration and record.mb_chance into the CWatchedDelivery that isDeliveryAnimated reads. Those are standalone bytes on CMatchViewRecord. Nothing ties them to what the engine decided for the ball, so the watch options can disagree with the ball itself. The engine already stores mb_appealMarker and mi_outcome. I will therefore drop the two bytes and derive both marks from those fields. A chance is a non-zero appeal marker. A celebration is an outcome from 300 to 600 inclusive, the wicket range. Keeping the bytes and syncing them at record time would just be another way for the state to drift.

In this file I set d.mb_celebration and d.mb_chance from isCelebration() and isChance() as 0 or 1. I also add a log line in startAnimationForNewBall when the newest ball is a chance, which makes these balls easy to trace. The replay mark, the ball-by-ball tiles and listMatchRecords also read the old bytes, so they have to move to the accessors. A test should play real balls and check that with chances watched only the balls with mb_appealMarker set animate, and with celebrations watched only the balls that took a wicket animate.